Scanning a package and then extracting from it opens the file more than once, and every reader does its own open and its own bounds checks on the raw file descriptor. The package should be opened once, and that one open should be reused for both the scan and the extraction. The benchmarks must keep timing the same path the application uses, so their numbers stay meaningful.

Right now the scan benchmarks call OpenPackage to get an OpenedPackage, wrap its descriptor in a FileByteSource, and pass opened.length to ScanSource. ScanPackage does the same thing, and ReadMemberBytes and the member extraction code each reopen the file by path or read through raw descriptors with ReadFullAt. I am moving all of this onto one PackageSource. Its Open returns whether it succeeded, it reports Length() and FailureText(), and it serves reads. ScanPackage can then hand that source on with KeepScanned, so extraction reads the same bytes without opening the file again. Once that is done, FileByteSource and its ReadAt no longer have a reason to exist.

The benchmarks have to follow this change, or they would be timing a path the application no longer uses. In both BM_Scan and BM_RecoverLyingMember, I construct a PackageSource, call Open(path), and pass source.Length() to ScanSource. Open stays inside the timed region, just as OpenPackage did before, so the scan timings remain comparable. The benchmark does not check what Open returns, which matches the old code: it never checked fd.Valid() either. The bench files are generated, so a failed open would be unexpected. A test should confirm that the row count and the compressedSize measured for the lying member come out unchanged through the new source.